On x86-64 the encoder's colour conversion runs with SSE2 only, converting eight pixels at a time, even on processors that support AVX2. It should use the wider instructions where they are available and produce exactly the same bytes, so that encoding large images gets faster.

The header that decides on vector paths today offers only UseAvx and UseAvx512, and both guard the transform. ConvertImageRow calls ConvertRowInGroups, which starts at column zero, converts groups of eight pixels with SSE2 weights, and hands any remaining columns to a scalar loop. I want an AVX2 routine that takes whole groups of sixteen first. The choice should sit next to the others, in a UseAvx2 query that caches its answer once per process like its siblings and also requires UseAvx. It has to be compiled only under QUORVANTE_AVX_PATHS, so 32-bit builds stay on SSE2 and it always returns false there.

I am not writing a separate tail path. ConvertRowInGroups will take a starting column and return the column after the last one it converted, so whatever the AVX2 routine leaves behind flows through the eight-wide loop and then the scalar loop. The comment at the top of the header has to mention the colour conversion as well. The row test should cover widths around eight and sixteen, such as 15, 16, 17, 24 and 40, so that every split between the three stages gives the same result as the per-pixel formulas.